Edit boxes created from the layout still show their initial caption in the game's own Japanese text, even when English is the language in force. Every other widget now follows the chosen language. The edit's starting text should be shown in that language too, so the English game reads consistently.

In MakeEdit, the tk::Edit gets its frame and its byte limit from row.look, and its text comes straight from row.caption. Buttons, windows and list boxes now go through ShownText, which translates through the installed translator. The edit is different because it holds its own contents. Whatever it shows is also what the player edits and what the rules read back. Putting ShownText inside Edit::SetText would also translate names that the rules set later, and those must stay untranslated. So I translate only the layout caption at creation time with tk::Translated, which returns a Text. That keeps SetText's byte handling and the maxBytes limit in force.

One edge case: a translated caption can be longer than maxBytes. How SetText deals with that still needs a look. Also, the edit won't follow a later language switch, since it has no LanguageChange handling. That seems acceptable because its text becomes player data. A test should pin down that the initial caption comes out in English when the English translator is set, and unchanged when no translator is set.